The reverse merge that turns the English–Turkish entries into a Turkish–English list ranks and names English words badly in a few cases. When a Turkish word is the central rendering in several English entries, one long entry that repeats it across senses still wins. Plurals show up beside their singular ("year, years"). A hyphenated and a spaced compound show up as two words. Lowercase Turkish phrases get a proper name capitalised where the word is really an inflected common noun ("iyelik Hakkı"), while a genuine name such as İspanyolca stays lowercase. Readers should get one clean, well-ordered list.

Today each English headword is keyed by its lowercased form with any homograph number stripped, and its weight is the total number of senses its entries carry. For each Turkish rendering the translation keeps a rank built from sense index times senseRankStep plus place, and ties fall back to that weight. That weight is why "tick", whose one entry gives "tıklamak" in two senses and has a third sense besides, comes before "click", which two separate entries give as the sole rendering. Longer entries win even when fewer entries agree.

I want agreement to count first. Each entry should add at most one vote per Turkish word. I will track that with a set of words the entry has already voted for, so repeating the word across senses earns nothing extra. Votes sit between rank and entry length in the ordering, and I will update the comment above the ordering test to say so. I prefer counting entries over simply weighting senses differently, because the sense count is exactly what over-rewards a single verbose entry.

Plurals and spelling variants are a separate kind of noise. "years" beside "year" and "boxes" beside "box" say nothing new, so a plural should be dropped when its singular is listed for the same Turkish word. Three forms are worth covering: a trailing -s, a trailing -es, and a trailing -ies turning back into -y. The -es case matters because chopping one letter from "boxes" leaves "boxe", which is not listed. For compounds I will fold a hyphen to a space in the English key, both when weighing and when collecting named words, so "well-known" and "well known" merge. Whichever spelling comes first is the one shown.

Capitalisation comes next. The Turkish spelling dictionary decides when a lowercase word in a rendering is really a name, and it probably does this by finding only a capitalised spelling. "hakkı" breaks that: the dictionary lists the name Hakkı, but the word here is "hak" with a possessive ending. "iyelik hakkı" must stay lowercase, while "standart ispanyolca" should become "standart İspanyolca", because only the capitalised form exists. I still need to check how the existing name check treats a lowercase stem plus ending. The test dictionary needs "Hakkı", "hak" and "İspanyolca" added.

The tests should pin down each of these. "click, tick" covers voting, including that two senses in one entry count as one vote. "year" alone covers the plain plural, "box" alone the -es plural, and "well-known" the hyphen/space merge. In the cleanup test, "freehold" should map to "iyelik hakkı" and "castilian" to "standart İspanyolca", while the existing expectations for leaked English, "İstanbul Boğazı" and "sahip olmak" should keep holding.